The icon page's latitude and longitude fields show every value with sixteen fixed decimals. The text is longer than the field, and it shows binary noise: 47.2692 reads as "47.2691999999999979". Worse, each refresh of the page writes that text back into the header, so simply opening the page can change a stored coordinate. The fields should show the shortest text that reads back as the same number. They should fit and leave the value untouched.

Separately, "Apply to Light" appears on the plates page whenever lights exist. It moves the sun with the map shifts, and that page has none, so it should stay hidden there.

`RefreshIconPage` currently fills `m_latText` and `m_lonText` with `FormatCFixed(value, 16)`. Each field's handler parses its text back into `m_header`, so the rounding becomes the stored value. A latitude of 0.12345678901234567 comes back as 0.1234567890123457, a different double. Sixteen fixed decimals also produce long strings like "12.3456789012345673", which do not fit the field, and "47.2691999999999979" for the value 47.2692.

The existing formatter suggests two ways out, and neither works. Fewer decimals, as "%f" does for North and Height, would throw away precision the geo sliders deliberately keep. A fixed 17 significant digits would round-trip but still print the noise. The shortest text that parses back to the identical double satisfies both needs, so I'll add a `FormatCShortest` beside `FormatCFixed` and use it for latitude and longitude. North and Height keep "%f", because their tests pin the float rounding as intended behaviour.

The expectations elsewhere follow from this. The icon-page test becomes "0.12345678901234566" with `geoLat` equal to the original 0.12345678901234567. The slider-release test becomes "12.345678901234567" with `geoLat` still the full-precision latitude. The open-set test becomes "47.2692".

For "Apply to Light", `PanelVisibilityFor` calls `Then(applyToLight, lightTools)` unconditionally. On the plates page with lights, `lightTools` is shown, so the button appears too. The icon and plates pages already hide it first. The fix is to skip the `Then` when the page is plates, so the button stays hidden there whatever the lights are. The environment and reflection pages still follow the light tools, and a sun that is off still hides it everywhere.

The header comment for `PanelVisibilityFor` needs updating to say this. In the refresh test, the plates step with lights should now expect the first two tools shown and "Apply to Light" hidden. The cleared-lights and sun-off steps need only a check that they still hold.